The grammar check always judges "white-space literal" warnings against the default C white-space set. Parses can be told to skip other bytes, so with a different set, `qen check` gives false warnings or misses real ones. The check should use the white-space set the parses will actually use, with `--space=SET` on `qen check`.

Today check_grammar takes only the definition text. The checker's report_space_literals hard-codes byte_set::c_white_space() when it looks for literals that start with a skipped byte in non-solid definitions. Parses, though, take parse_options::white_space, so the warning can disagree with the parse it is meant to predict. I keep the one-argument check_grammar for existing callers. Next to it I add an overload that takes a small options struct, whose white_space defaults to c_white_space(). The header then needs qen/parse.h for byte_set. A struct rather than a bare byte_set parameter leaves room for later check settings. The checker stores the set and uses it instead of the constant.

On the command side, check should accept --space and reuse the same reader that parse uses, so the escape rules match. A test should pin the following: the default set flags '\n' and "\tb"; a set of " ," flags ',' instead; an empty set flags nothing; and the one-argument call gives exactly what the call with default options gives.